In the status bar, some texts get cut with an ellipsis even though they should show in full. Examples are the " 等待重试 " retry wait in panel 0 and Chinese failure reasons like " 连接被拒绝". Their pixel budgets are smaller than what the window's SimSun 9 pt font draws. These short texts should always appear whole, with the panel growing to fit them.

Each status text carries a width in pixels. For the retry wait that width is 50. The reasons get five pixels a byte. The window's CJK font draws these texts wider than that, so the panel is meant to grow to the text. StatusPanels::elide, though, always runs the text through elidedText with the room left after the margins. When the panel is sized exactly to the text, rounding in elidedText can take off a character. So I measure the way fit() measures. If horizontalAdvance fits in the room, I keep the text unchanged, and only otherwise do I elide the middle. I also raise waitingToRetry to 85 to match " 你应等待 ", the other wait.

To test this, I need the real window font. Today the font is set inline in AppSetup::apply, so I move it out into AppSetup::windowFont(), and apply() keeps using it. The test sets that font on the form. It then shows the retry text and two Chinese reasons, each with a budget of 10, in panels 0 and 2. It checks that each label's text comes back exactly as given.